The game's audio no longer links SDL_mixer at build time; it now loads the mixer at run time. The benchmark/test bench, however, still includes the mixer header and calls Mix_PlayingMusic directly to tell when a tune is playing. That forces the bench to link the audio library, so the bench starts differently from the game. The bench should link no audio library, start the way the game does, and still detect whether a tune is playing in its "tune" phase.

Today the phase runner polls on a QTimer. When the last phase is "tune", it keeps returning until Mix_PlayingMusic reports music, and only then stops polling and starts timing. That one call is why the bench includes SDL_mixer.h and links the mixer. The rest of the game now reaches the mixer through a run-time loaded library, so the bench is the odd one out and gives a misleading picture of startup.

I could call through the game's own mixer accessor, but that accessor loads the library on first use. A query from the bench could then load the mixer itself and change what is being measured. Instead I ask the dynamic loader for the library only if it is already present. I call dlopen with RTLD_NOLOAD on libSDL2_mixer-2.0.so.0, look up Mix_PlayingMusic with dlsym, and treat a missing library or missing symbol as "not playing". Before the game opens audio that is simply false, so polling carries on, which matches the old wait. One thing I need to confirm is that the soname the game's loader uses is the same one hard-coded here. If they differ, the bench would wait forever. I should also confirm the build no longer links the mixer for the bench target, and that dlopen is available there.

While in the file I also rewrap the long pixel lambda across lines, with no change in behaviour. A test should check that the bench binary has no SDL_mixer dependency, and that a "tune" run still finishes once music starts.